Several of our test files each declare their own copy of the simulator's canned configuration: the hex string, the twelve field texts it should show, and the twelve "??" placeholders shown before anything is read. Some also carry their own helper that turns the simulator's received bursts into a byte list. These copies have to stay in sync by hand, so a change to the simulator's default configuration means editing every file. I want one shared definition that all the end-to-end, fault and serial-port tests use, with no change to what any test checks.

Right now this end-to-end test file opens with an anonymous namespace holding kConfig, the hex string "7F7F7F7E0A01FF050A031E1E", kConfigFields, the twelve decoded texts from "7F" down to "30", and kUnread, twelve "??" strings. Further down it has a local burstBytes that copies each ModemSim::Burst's bytes into a QList<QByteArray>. The faults test and the MSComm test keep the same three constants word for word, and the faults test keeps the same burstBytes as well. Nothing ties kConfig to kConfigFields except that someone typed them to agree, and they have to agree with what the form actually decodes.

The cause is plain duplication: every test that drives the simulator needs the configuration it hands over with "--config", the fields the form should then display, and the unread state, and each file copied them. My plan is to put the data next to the simulator as kSimConfiguration, kSimConfigurationFields and kUnreadFields, and to make burstBytes a static member of ModemSim, since it only works on ModemSim::Burst lists. I need to check that the shared header these tests already include (the one providing fieldTexts and ModemSim, probably) is where the constants belong, and that the new names don't collide with anything left in the files.

I considered a shared test-utility namespace for burstBytes instead of a ModemSim static, but the function only makes sense for that type, so a static member is easier to find. I also keep the constants that really are per-file: kComplete, kNoResponse and kReadJitter stay here, and in the faults test kConfigBytes stays local but is now built from kSimConfiguration, while kEditedBytes and kBuiltIns stay as they are. Likewise the literal written packet in setWritesEditedFields, "7F7F7F7E0101FF0514031E1E", stays inline because it describes an edit, not the default.

What else changes is mostly renames. Every ModemSim constructed with "--config" switches to kSimConfiguration; every comparison against kUnread or kConfigFields switches to the new names, including the oddAnswers_data rows and firstFields, which now slices kSimConfigurationFields and kUnreadFields. The burstBytes calls become ModemSim::burstBytes. setOnTheWire builds its expected packet from kSimConfiguration.toLatin1(), so it keeps following the shared value. A few rows and constructor calls get rewrapped because the longer names push past the line width.

Edge cases are few. firstFields relies on both lists having twelve entries so that first(count) plus sliced(count) still gives twelve; that holds as long as the shared constants keep the same sizes. The expected-list tweak in setWritesEditedFields copies kSimConfigurationFields and overwrites indexes 4 and 8, so the order must stay identical to the old list. I also need to make sure that defining QString and QStringList constants in a header doesn't give one copy per translation unit in a way that breaks anything; inline const or a namespace-scope const should be fine.

No test changes behaviour, so the check is that every existing case in the three suites passes unchanged: connecting shows kSimConfigurationFields and BRText "12", the wire sees "+++" then "---", the set sequence still matches the five bursts, and each oddAnswers row still gives its status, fields and count. If the shared fields ever stopped matching the shared hex string, connectReadsConfiguration would fail first, which is the guard I want.